The test helper that launches the daemon always starts it on whatever kernel the test machine runs, so every test exercises the path where process descriptors (pidfd_open) work. We cannot check how the daemon behaves on older kernels, before Linux 5.3, where opening a process descriptor fails with ENOSYS. Tests need a way to start the daemon as if that facility were missing, on a current kernel, so its fallback behaviour can be covered. This keeps older-kernel users from hitting an untested code path. Existing callers of the helper must keep working unchanged.

Right now startDaemon forks, optionally lowers the soft RLIMIT_NOFILE with setrlimit and exits with 126 if that fails, then wires stdin to the given descriptor and stdout to /dev/null before executing QUORVEL_NATIVE_HOST. The child runs with whatever syscalls the host kernel offers. On any modern machine pidfd_open succeeds, so any code in the daemon that handles its absence is never reached by these tests.

I want the child to see pidfd_open fail with ENOSYS, exactly as an old kernel would report it. A seccomp filter installed in the forked child before exec does this: the BPF program loads seccomp_data.nr, compares it against SYS_pidfd_open, returns SECCOMP_RET_ERRNO with ENOSYS on a match, and allows everything else. Installing it needs PR_SET_NO_NEW_PRIVS first, since the test does not run privileged. The filter survives exec and is inherited by anything the daemon starts, which matches "the facility is missing" for the whole process tree. An alternative like LD_PRELOAD interposition would miss direct syscall() calls and would not follow into statically linked programs, so seccomp is the more faithful choice. I put it in its own function, denyProcessDescriptors, returning whether both prctl calls succeeded.

The option goes in as a new trailing parameter of an enum type, defaulting to available, so existing calls stay source-compatible. An enum reads better at call sites than a bare bool among an optional and an int. If installing the filter fails, the child exits with 126 just like the setrlimit failure, so the test sees a clear early failure rather than silently running with descriptors available. I add the includes for linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, plus cstddef for offsetof and iterator for std::size. SYS_pidfd_open must be defined by the build headers; that probably holds on the build machines but is worth a check.

The filter does not check the architecture field, so it assumes the child runs the same ABI as the test; that is acceptable here. A test using this should start the daemon with descriptors missing and confirm it still does its normal job, such as noticing its parent or children exiting through whatever fallback it has, within the patience timeout.